Stopping and restarting playback can leave the tail of the old audio in the plug-in's stages, so it plays when playback starts again. This matters most in LV2 hosts, which expect a plug-in to forget its past on activation. The processor should clear its held audio on a reset. The LV2 front end also needs a way to reach the processor that JUCE's wrapper created.

Today the processor overrides prepareToPlay but not reset, so a stop-and-start leaves audio in the bypass, loudness, meter, band split, oversampler, low band and side delay stages. I'll override reset() and have it call each stage's reset in turn, returning early when nothing has been prepared yet. It must not allocate, because a host may call it close to the audio thread. Re-running prepareEverything would also clear the stages, but it reallocates, so a plain reset per stage is the better fit.

The LV2 bridge sits in front of JUCE's client and needs the processor instance to reset it on activate. JUCE doesn't hand that instance out, so createPluginFilter will record the new instance in a thread_local. A static takeLastCreatedOnThisThread() passes it over once and clears it with std::exchange. Because the slot is thread_local, an instance created on one thread can't be taken by another. A test should check that a reset empties the delay tails, that calling reset before prepare does nothing, and that a second take returns null.